Tests that start another copy of the program use a probe executable in its place, but the probe cannot act like a copy whose start-up failed. It should be able to send a scripted failure message back over the start-report channel so the parent's handling can be tested.

Today the probe writes its arguments, environment and extra descriptors to a temporary file. It renames that file to probe.txt and exits with 1 if the rename fails. When it is given a start-report channel, it does nothing with it. I want the probe to read the descriptor number from CX_START_REPORT_FD after the rename, so the reply arrives only once probe.txt is in place. It then writes whatever <folder>/say.txt holds to that descriptor, up to 4096 bytes in a single read. A short write makes it exit with 1. It closes the descriptor afterwards, except when the write fell short.

With no say.txt, the probe only closes the channel, which probably stands for a clean start with no failure. Otherwise the exit code still follows the rename. Simulating through the probe exercises the real channel and the parent's reader thread instead of a shortcut. Tests should check that the parent's report finishes with exactly the scripted text. They should also check that it finishes with an empty failure when there is no say.txt. It still needs a look whether the probe ever sees the parent's own channel name.